When a module shows its dialog for real and asks the host to display a preview pixel map, the host only checks and records the request. Nothing gets drawn, so dialog previews stay blank. Those previews need to appear, at least on Windows, so the dialog looks right in the script's screenshots.

Today ServeDisplayPixels throws away its platform context argument. It reads the pixel map through ReadPixelMap to check it, records a DisplayCall with the destination row and column, and returns ParamErr when the map is invalid. That was enough while dialogs were only answered by a hook. Now dialogs can be shown for real and played by a script, so the preview area has to hold actual pixels. I am keeping the checking and recording as they are. After a successful check, I hand the map, the area, the destination and the context to a painting helper that is declared alongside the other platform helpers. On Windows it draws into the device context; elsewhere it does nothing, like CreateOwnerWindow.

Only a map that passes the check gets painted, so a bad map is never drawn. When srcRect is null, the map's own bounds are painted, and that still needs to match what ReadPixelMap treats as the area. The return value and the report stay the same, so existing scenarios should see no difference. A test should check that invalid maps still produce ParamErr and are recorded. It should also check that a valid preview shows up in a dialog shot on Windows.